Pool threads identify files through directory handles that the listing thread opened. Where descriptors belong to the thread that opened them, those handles probably don't work on pool threads. Pool threads must reach the same directories, and a directory they cannot reach must report "cannot open".

Today `identifyNext` builds the `FoundFile` from `*job.file.directory` whichever thread runs it. That is the calling thread in `takeOldest` (via `ownIdentifier_`) or a pool thread in `work`. The directory handle was opened by the thread that gives the files. If a pool thread's descriptors are not shared with that thread, its lookups relative to that handle fail or go astray. So each pool thread needs its own view of the lister's directories. I'll record the lister's thread id as `listerThread_` in the constructor. That assumes the pool is built on the listing thread, which I still need to confirm with callers. Each `work` loop then makes one `platform::OwnDescriptorTable` for that thread and keeps it across every job, so directories shared by many files are not reopened for each file.

`takeOldest` runs on the calling thread, which I expect is the lister, so it passes a null table and keeps using the handle as it is. When `reopen` returns null, the job gets `IdentifyCode::cannotOpen` rather than dereferencing a bad handle. Tests should pin down three things. Files identified on pool threads give the same results as those identified inline. A directory that cannot be reopened yields `cannotOpen`. The inline path stays unchanged.